The report line writer has almost no tests for how it encodes text, and I want to rework its plain-ASCII shortcut so that each line is checked and copied in one pass. Before touching it, the tests should pin down the behaviour that must not change. Accented catalogue text has to reach the report unchanged. Bytes in a text column that are not valid text have to come out as replacement characters. Every line has to be encoded exactly as the system encoder would encode it, fed line by line. That includes the line after one that ends in half of a surrogate pair.

Today `ReportLines::write` starts by reserving `encoder_.requiredSpace(line.size())` bytes. If the encoder is not holding a high surrogate, it tries `copiedAscii`, which walks the line once to OR the code units together and, only if the result is below 0x80, walks it again to copy. Anything else goes through `encoder_.appendToBuffer`, after which `write` records whether the line ended in a high surrogate. I want `copiedAscii` to copy while it tests, reserving only `line.size()` bytes for that attempt. When the line turns out not to be ASCII, the encoder path reserves `requiredSpace` again and writes from the same spot, so the scratch bytes are simply overwritten. I am keeping the surrogate rule as it is. A line that follows a dangling high surrogate must not take the shortcut, even when it is ASCII, because the encoder still has to resolve the held half.

Reading the new code is not enough to trust that this holds, so the behaviour needs a test. The reference is a single `QStringEncoder` of the system encoding, fed the same lines in order, with "\r\n" after each. Because the encoder is stateful, it reproduces the carried-over half exactly. The lines are a plain one, one with an accent, one ending in 0xD83D, an ASCII one right after it, an empty one and a final one. Together they cover the shortcut, the encoder path, the held surrogate and the empty line, which takes the shortcut with zero bytes. The buffer output must equal the reference byte for byte.

I also want an end-to-end case through the catalogue. It inserts "Crème brûlée" and a value cast from the bytes 43 FF 44, then checks that the report holds the accented text and "C", EF BF BD, "D". The expected bytes assume the test runs under a UTF-8 system encoding, which is probably how the fixture is set up. The test file needs `report_lines.h`, `<QStringEncoder>` and `<vector>`.